Trying a matrix, bitmap or real-time block goes wrong because the try expects every block to leave a trace of its outputs, and these blocks never do since they run without a signal. Trying them should work without that expectation, and when no plot or WAV files can be made, the note should say why.

Right now, after the runner finishes, the try reads the trace file whenever the runner did not crash and nothing has gone wrong yet. A matrix, bitmap or real-time block runs without a signal, so it has nothing to write. Reading a trace that was never written probably either records a problem or leaves the trace empty, and then the plot and WAV notes say "the block left no trace of its outputs". That reads as if the block were faulty. I want to decide up front, from block_.Matrix, block_.Bitmap and block_.RealTime, whether a trace is expected, and skip ReadTrace when it is not. I prefer this to tolerating a missing trace file for all blocks, because an ordinary block that leaves no trace really is broken and should still show up.

The plot and WAV notes then need a reason that matches the case. A small NoTraceReason helper checks the same three flags and returns the signal-less explanation for those kinds of block, or the old wording otherwise. A test should try a matrix block and confirm that no trace problem appears and the notes give the new reason. Building that block from a definition, rather than a template, probably means the generation helper also needs to accept a definition.